When the main window's Configure action opens the configuration run, that run starts its own step from inside the step that is already running. The two steps do not stay together. Once the inner step begins waiting, the outer step probably carries on as if the inner one were done. The configuration should instead be part of the step that opened it. Anything that waits inside it should hold up the outer step as well, and the outer step should go on only once the inner one has finished. The desktop should still open the run's window modally, return at once, and report each close exactly once.

Work is run through bus::startStep. A step waits by creating a bus::StepWait, which some event ends through its end slot, and calling wait(), which returns true when the wait ends normally. bus::finishSteps lets pending steps complete. The existing test AStepsWaitRunsNoLoopOfItsOwn makes clear that a step's wait must not spin an event loop of its own. When a body passed to startStep calls startStep again, the inner body is probably treated as a separate, independent step. The outer body then returns from that call straight away and runs its remaining code while the inner step is still waiting. For Configure, that means the main window goes on before the configuration run has actually finished.

The obvious fix the code suggests is to let the inner wait run a local loop until its end arrives. That would break the no-own-loop rule, and it would re-enter whatever handler is above it. Instead, I want startStep to recognise that it is being called from within a running step and run the new body as part of that step. That way, a wait inside it suspends the whole enclosing step. Startup and shutdown still need a look, since quitting while a nested wait is pending must still let the outer step finish. For the same reason, the desktop should open the run's window modally and return immediately, without exec(), and run the close continuation once for every opening, including when the same window is opened again.

The new test nests a step inside a step, ends the inner wait with a zero-delay timer, and drains everything with finishSteps. It checks that the wait returned true and that the order is exactly outer, then inner after its wait, then outer after the inner step. I am also reflowing the expected wire list in ValuesTypedAheadGoToTheirOwnFunctions; this is formatting only, and the values stay the same.